The data layer has picked up duties that belong elsewhere. Opening the main database lives on the data module, the backup window sits with the store code, and the shared message and file-chooser helpers live under the shell. I want each piece moved to the module it belongs to, so the store no longer depends on code above it. Restoring a backup, signing in and the totals check must work exactly as they do now.

Today every caller opens the main database through the member `DataModule::openMainDatabase()`. That includes this backup test after a restore, the sign-in and login code, the check command, the benches and the test fixtures. The backup window header sits under `store/ui`, and the test pulls `messages` and `file_choosers` from `shell/ui`. Opening the main database probably involves session concerns, such as making sure a first user exists, which the store should not know about. So I am moving that step into a free function in the session module. It takes the data module as an argument and is declared alongside the first-user code. Keeping it as a member would force the store to include session headers, and that upward dependency is what I am removing.

Every call site has to switch to the free function and add the new include. I will check the call sites made through a pointer, which pass `*sdata`, with particular care. The backup window moves to a maintenance module, the generic widgets move to a widgets module, and the balance and totals headers move to accounts or maintenance. The behaviour must stay the same. The restore test should still show the restart message, and after reopening the main database it should read back the kept customer name from the restored file.